The countdown overlay's big time label always keeps the fixed width it was designed for. With a wider substitute font, or a long time like hours or a three-digit hour count, the digits get clipped, and the "Minuten bis:" caption beside it can overlap them. The time should always be fully visible and never covered by the caption.

Right now CountdownLogic::setText measures the text for every label except Zeit, which keeps zeitWidth. In show() and refreshTick() the Zeit text is assigned directly, so nothing measures it either way. Caption and Title are placed at right(Zeit) + 5, so they only move if Zeit's width changes. That never happens, which means a wider font or a string like "100:00:00" overflows into the caption. I'll send every Zeit text through setText. When textWidth is set, the width becomes the largest of three values: zeitWidth, the width of "25:00" in the current font, and the width of the real text. The layout then stays still for two-digit minutes and grows only when it has to. When textWidth is absent, it falls back to zeitWidth. Refresh runs every 10 ms, so setText returns early when the text hasn't changed, which skips the measuring. The constructor now places Caption and Title from right(Zeit), not from the constant.

The test runs the overlay through 59 s, 25 min, 3599 s, over three hours and 100 hours. It checks the state after showFor and a short wait so that refresh has run. Two things must hold: zeit's width is at least the horizontalAdvance of its text, and the caption starts strictly to the right of zeit's right edge.